The all-users removal now also cleans other accounts' registries, but the tests can only set up keys in the running account. Tests need a way to build another account's registry as a file, with chosen keys and string values, so that the per-account removal paths can be exercised and checked.

This is the test-helper header. It already offers registry helpers such as SetKeyDeny, and it has DiffLines for comparing logs. The removal code now walks other user accounts through a RegistryScope when OPT_ALL_USERS is set. To test that, a test has to put a registry file in place for a fake account. It cannot write that file by hand. The practical route is to build the content under a scratch key of the running account, save that key to a file with RegSaveKeyA, and then delete the scratch key. Saving and loading a registry file needs the backup and restore privileges, so I am also declaring a helper that enables both on the process token.

Each row describes one key, or one string value when `value` is non-empty, and carries its data and type. The helper deletes any leftover file first, creates the destination folder, and cleans up the scratch key afterwards even when the save fails. An early return leaves the scratch key in place, but it is deleted again at the start of the next call. A test should check that the saved file loads back with exactly the given rows.